A "登录成功" or error notice is supposed to stay up for its full 0.7 s and then hide itself. Today any `hideHUD()` call takes down the topmost overlay, notices included. So a reply that arrives while a notice is showing cuts it short. This happens after a login, when the new hub fetches page 0's news and banner. Instead, `hideHUD()` should leave notices alone to run their whole time, and should take down the latest progress message that is still showing. Overlays should still stack, and no progress message should be left blocking the screen.

Right now `OverlayShortcuts::hideHUD()` picks the topmost overlay that is not already fading out, whatever its kind. A second call made while the first overlay still fades reaches the one below. The existing test, HidingANoticeEarlyRemovesItBeforeItsTime, treats this as intended: an error notice hidden after 0.2 s is gone after the animation, and its own delayed hide later finds nothing to do. That made sense when every `hideHUD()` was paired with the caller's own overlay. It breaks down as soon as a notice ends up on top of the stack when an unrelated reply arrives.

The login flow is where this bites. The login screen shows "登录成功" and a new hub appears. Page 0 then creates the banner, which puts up "正在加载数据", and the news table, and both replies land during the notice's 0.7 s. One of those calls, depending on order, lands on the notice and removes it well before its time. The user sees the success message flash and vanish. A notice is self-timed by design, so no one else should be ending it.

I see two ways to fix this. One is to make every caller hide its own overlay by handle and drop `hideHUD()`. The other is to keep `hideHUD()` and narrow what it may touch. The many screens that call `hideHUD()` after a reply would all need reworking under the first option, so I prefer the second. `hideHUD()` skips notices entirely and takes the most recent progress message that is not already hiding. That keeps the "no progress message stays blocking" guarantee, since repeated calls walk down through the messages. The banner is a special case because it knows exactly which message it put up. Probably it should take down its own overlay directly rather than through `hideHUD()`, so that it never touches another screen's message below. That part still needs a look in the banner code.

The edge cases follow from that rule. If only a notice is left, `hideHUD()` does nothing and the notice still goes at its own 0.7 s. With nothing left at all it stays a no-op. A progress message already fading is skipped, so a second call reaches the next one down. Success and error notices must behave the same.

In this file, I rewrite the early-hide test into one that loops over both `showSuccess` and `showError`. Each pass calls `hideHUD()` 0.2 s in and checks the notice is not hiding. It is still not hiding just before the 0.7 s mark, hiding just after, and gone once the animation ends. The stacking test grows to two progress messages under a notice. The first `hideHUD()` takes the upper message only. The second takes the lower one while the first still fades, and the notice is untouched throughout. After the animation one overlay remains. A further `hideHUD()` leaves it be, and after its time plus the animation the stack is empty. I also update the file's header comment to match.

Beyond this file, the banner tests should check that its reply hides its own message, whatever the reply code, and leaves an earlier message and a notice alone. The hub test should show that "登录成功" survives page 0 loading in either reply order. A reusable constant for the notice duration would keep these timings from being hard-coded in several places.